String literals across the application and its tests are written in several styles: long QStringLiteral(...) wrappers, QLatin1String(...) for comparisons, and a QStringLiteral around a build-time macro path. The long wrappers make dialog messages, status text and nested ternaries hard to read and align. I want the code to use one consistent, shorter Qt 6 literal style for QString and Latin-1 literals, file by file. Behaviour should not change: every user-visible text, object name and comparison must stay exactly as it is. This matters so the code is easier to read and review.

In this main-window source, literals are built with QStringLiteral almost everywhere. Examples are the "Trainers" and "Trainers of " label text with its ", " join separator, the "Error" dialog about ignored trainers, the contact-field names in saveContact, and the progress dialog's title, cancel text and label template. isIgnoredTrainer compares a cell's text against QLatin1String("True"). The code works. The trouble is noise: in saveContact the three-way ternary that picks "location", "phone" or "mobile" is hard to keep aligned with the long wrappers around each word.

Qt 6 has user-defined literals in Qt::Literals::StringLiterals: u"..."_s makes a QString from a UTF-16 literal at compile time, and "..."_L1 makes a QLatin1StringView. I'll add a using-directive for that namespace near the top of each file, after the includes. In this file that means before the anonymous namespace. Then I'll replace each QStringLiteral with the _s form. _s gives the same compile-time QString that QStringLiteral builds now, so the stored strings do not change. For the comparison in isIgnoredTrainer I'll use "True"_L1. That keeps it a Latin-1 view compare with no allocation, the same as QLatin1String today. I considered u"True"_s, but it builds a QString for no gain. I'll leave QString() empty constructors alone.

There are edge cases. The .arg chains work the same on a _s temporary as on QStringLiteral, so "Saved %1's %2" and the multi-line "Loading %1\nfile %2 of %3" template are fine. In the startup code a message is split across two adjacent string literals. Only the last piece needs the _s suffix, and the u prefix carries over, so the pieces join into one UTF-16 literal. Constants like kCompactFailedText that are wrapped in QLatin1String I can leave for now. They are not literals, and a suffix can't be applied to them. The CLI path in the test is a macro. QStringLiteral on it worked only because the macro expands to a string literal, and a suffix can't be attached to a macro name. So there, QString::fromUtf8 on the macro is the clear replacement.

The same change has to go into the other window source that builds the buttons, labels and object names, the startup code, and the CLI test. Each file gets its own using-directive. I'll put it in each .cpp file rather than in a shared header, so the namespace does not spread into other code. The project also needs to build against Qt 6.4 or newer for _s and _L1. That still needs a look in the build files.

For testing, the existing tests should pass unchanged, because no text changes. It's worth checking that the trainers label still reads "Trainers of " followed by codes joined with ", ". Object names such as frmMain and splitMain should still be found by findChild. The ignored-trainer check should still match exactly "True". The CLI test should still start the binary from the macro path and pass the "--settings" argument.